When the notes store won't open, the user sees SQLite's raw "unable to open database file". This happens when the store's path is too long or a folder sits where the store's log belongs. They should instead get a clear reason in the interface language, naming the offending file where there is one.

In the PersistenceController constructor, the open failure is currently classified with StoreFailureReason::of. Any cause other than Cause::other is shown through StoreFailureReason::text. For Cause::other, the raw error.message() goes to the user, so SQLite's English wording still leaks through in those cases. A path beyond SQLite's limit, or a folder named like the "-wal" file, gives no errno that classify recognises. So both land in Cause::other. I want to add causes for them. SqliteError::fromConnection will supply ENAMETOOLONG or EISDIR and remember the companion file. With that, the constructor no longer needs its own branch.

I'll put the choice in a single StoreFailureReason::describe(error) call. Naming the companion file needs the SqliteError itself, not just a Cause, so text(cause) alone can't say which file is at fault. Cause::other now falls back to the generic "the notes store reported an error" text. SQLite's message still goes to the log as the third argument to fail. Tests should cover both languages. They should check that the limit is printed from longestStorePath() and that the "-wal" path is quoted.